Packets read live off a packet socket count the Ethernet padding of short frames as part of the datagram, so their recorded length and captured size come out larger than the IP header says. Live captures should agree with what reading the same traffic from a capture file gives.

Right now receive() sets taken.length to the byte count recvmsg returned. It sets taken.captured to that count too when it is positive, and copies captured into wire. On a packet socket a minimum-size Ethernet frame arrives with its trailing padding, so the padding ends up inside the datagram. Everything downstream then sees bytes past the IP header's stated end. A file read trims to what the header accounts for, so the two paths disagree.

The fix is to parse the received bytes with readIp and, when that succeeds, take the length from extentOf(ip, got) instead of the raw count. This reuses the same extent logic the segment summary now relies on, so edge cases are decided in one place rather than re-derived here. That covers a zero stated length from offload, an IPv6 zero payload, and a bad length. Captured then follows that length, and wire follows captured. When readIp fails or got is not positive, length stays as got and captured falls to 0 for non-positive values. A test should feed a padded 60-byte frame carrying a short IPv4 packet and check that length and captured equal the IP total length. It should also check that a datagram which is not IP keeps the full received count.